The main window and the properties panel expose their widgets as public members, and the toolbar buttons are reached by position. Tests reach deep into this structure, for example `w.frmProperties->cmbEncoders`, `toolbarButton(6)` and `onToolbarButton(2)`. Every layout change then breaks tests that have nothing to do with it, and other code can reach inside the panel. The panel should keep its controls to itself. The main window should use only what it needs. The tests should drive the UI the way a user does, by finding widgets and actions by name and triggering them.

Today the tests of the main window, the element tree, the monitor and accessibility all go through public widget pointers. They read `w.TreeView1`, `w.cmdPing`, `w.chkGetVolume`, `w.lblVolume`, `w.VUMeter` and `w.frmTreeView` on the window. They reach the panel's controls through `w.frmProperties->…`. They press toolbar buttons by index with `w.onToolbarButton(n)` and query them with `w.toolbarButton(n)`. Indices 1, 2, 4, 6 and 7 stand for discover, refresh, save, start monitoring and stop monitoring. Nothing in the tests says which index is which, except a comment here and there.

The real need is on the panel side. `PropertiesPanel` lists about thirty controls as public members. That is why both the main window and the tests dig into it. I want to move those members behind a private base, `PanelWidgets`. The panel then offers only what the main window actually uses: the encoder list that the tree fills, the element IP that the ping tests, the first and last tab stops, and an `adjustRequested` signal in place of connecting to `cmdAdjust` directly.

Once the members are private, the tests can no longer write `frmProperties->txtElementIP`. I could add test-only getters, but that would put the public surface right back. Instead every widget gets an object name. The tests look widgets up with a `child<T>(parent, name)` helper, which probably wraps `findChild` and fails loudly when it finds nothing. This ties the tests to names like "TreeView1", "cmbEncoders" and "scrlBuffer" that a user could also read in the widget tree, not to C++ layout. The same goes for the toolbar. `buildToolbar` will create named `QAction`s such as "actDiscover", "actRefresh", "actSave", "actStartMonitoring" and "actStopMonitoring". The tests call `trigger()` and check `isEnabled()` on those actions instead of using numeric indices. `PanelPeers` gets the monitoring actions directly.

A few edge cases need care. The accessibility test checks that focus starts on `Toolbar1->widgetForAction(actDiscover)`. That still holds only if the actions keep `Qt::TabFocus` on their buttons and stay first in the tab order. The new `add` lambda has to keep setting that. The "nothing selected" case used to call `onToolbarButton(2)` for a refresh. Triggering `actRefresh` must still clear the panel so that `selectedMac()` reads "-" and the IP field is empty. The discovery test relies on `actDiscover`'s trigger running the paging window's modal loop and returning only when it closes, as the old call did. Object names must be unique within the window. Otherwise a `findChild` lookup could return the wrong widget without warning, for example if a dialog parented to the window reuses a name.

Other places have to follow. The station tests read `window->frmProperties` and its fields, and now find the panel by name as a `PropertiesPanel` and look up its children. The main window's constructor switches from `cmbEncoders` to `encoderList()`, from `txtElementIP->text()` to `elementIp()`, and from the `cmdAdjust` click to `adjustRequested`. The paging window is still read through `paging->lblAnswered`. That is outside this step.

The tests should pin down the same behaviour as before, only reached by name. The tree contents and the title count, the encoder drop-down contents and its width on a thousand entries, and the buffer maximum of 22 or 23 depending on the Gps argument should all be unchanged. So should the ping button texts and the monitor action enablement pairs with the level meter readings. The keyboard-only path should still start on the Discover button. If any lookup returns null, the helper should fail the test rather than crash.